When several SSH terminals are open and some are streaming heavy output, their connection threads compete equally for the CPU with the terminal I am typing in, so the focused terminal gets sluggish. Unfocused terminals should back off so the one with keyboard focus stays responsive. This should keep working after reconnects.

Each SSH connection runs on its own worker thread, and SshWorker reads and decrypts shell output there. Every such thread runs at the default scheduling class. That means a terminal nobody is looking at, busy with something like a build log, takes as much processor time as the one being typed into. TerminalModel already tracks whether it is in the background through setFocused, but nothing outside the model hears about it. I'll have the model emit focusChanged only when the focus state actually flips. TerminalController forwards that to SSHService. The service remembers the flag and posts it to the worker, because the scheduling change has to run on the worker's own thread via pthread_self.

I'm using SCHED_IDLE rather than raising the nice value. An unprivileged thread usually can't lower its nice value back down, but it can return from SCHED_IDLE to SCHED_OTHER. The change is Linux-only, and on other platforms the call does nothing. adopt has to reapply the flag, because a replacement connection starts on a fresh thread at normal priority. A test should check that toggling focus is seen only on real changes, and that a newly adopted connection in the background gets switched to idle.